Today the beam-check steps write their results straight into the sheet's fields as they compute: the load-duration choice, the bending, weld-section and deflection verdicts and their captions and colours. The check cannot run without a sheet, and the reports and the calc book cannot get what a run found except by reading fields back. The numbers and verdicts should come out of a run as a single record, and the sheet should be filled from that record when the run ends. Every field text, caption and colour the sheet shows must stay exactly as it is now.

At the moment six of the steps take the sheet. `ApplyLoadDuration` asks it whether Option2 is selected. `ShowBendingResults` writes M, fb and Zx. `BendingVerdict(check, sheet, kind)` fills Text28, Text29, Label62, Label63 and sets the colour of Command6. `WeldSectionVerdict` fills Text16, Text15, Label86 and Label82. `DeflectionVerdict` writes Text32, Text33, Label78 and Label80, and takes FieldValues 33 back from Text33. Computing and presenting are mixed together in the verdict steps, and nothing keeps a record of what the run decided.

I am splitting the two. The steps will take plain inputs, and the only sheet-dependent choice they need is whether the check is short term, so they will take a `bool shortTerm`. `RecordResult` collects the state into a `CheckResult`, running each number through its mask with `ShownThrough`. `PresentResult` then writes that record into the sheet. I could keep passing the sheet and copy values out of it afterwards, but then the verdicts would still depend on UI objects, and the calc book would be reading rounded text instead of a record. Reading the option buttons once, into `CheckOptions`, also removes the repeated `isSelected` calls.

The tests in this file need to move with it. The fixture gets a `shortTerm()` helper that reads Option2 from the memory sheet. It also gets `show(kind)`, which records from `state` and presents onto `sheet`, standing for the end of a run. `onRow` and the capped-stress test pass `shortTerm()` to `ApplyLoadDuration`. Wherever a test used to rely on a verdict step writing the sheet, it now calls the verdict and then `show`. `show` records from `state.beamCheck`, so it only works if the fixture's `check` is that same object. That probably holds, because `onRow` sets `state.beamCheck`, but I need to confirm it.

The existing expectations stay as they are, and they act as the guard that presentation has not changed. A ratio of 1.0004 still shows "1" and is still ＮＧ, since the verdict uses the unrounded ratio. For deflection, L = 2.996 with δ = 1 shows 300 and passes, while 2.994 shows 299 and fails. So the deflection verdict still uses the whole number its field shows, which now comes from the mask and no longer from reading Text33 back. A zero deflection, or one of 1e-320, shows "∞" and passes. A zero span over a zero deflection shows "不定" and passes. The weld-section ratio of 1.2 passes short term and fails long term with ＮＧ, "＞" and the NG colour. Option2 still turns Text15 from "1.0" to "1.5".

One detail to watch: the second deflection case computes with `kei3_b2` but presents as `kei3_b1`. The presentation kind only decides which fields get written, and the deflection fields are checked on the b1 layout. Weld-section checks present as `kei3_cg`, because `RecordResult` fills the weld fields only for that kind. In the worked example, FieldValues 26 must still come out as 481 from `BendingRatio` before anything is shown, which confirms that the field values belong to computation and not to presentation.

Beyond this file, `checkCurrentSection` now takes `CheckOptions`, with no `ShowSection` and no sheet. `SelectSection` takes an optional series in place of reading Option3, 4 and 5. `ProgramState` keeps the last result. The function that drives a run still needs checking, so that it records and presents after the run, and so that no remaining caller passes the sheet to the old signatures.